When a table is repaired and a single BLOB or memo value cannot be read (its stored data fails the CRC check), the whole record is dropped today. The log only says "error while saving data. Invalid record #2". One damaged note should not cost the record its other fields. Repair should keep the record, set just that field to NULL, and log which field of which record (by position and ID) was lost, along with the underlying read error.

Today the repair copies each record's BLOB values through CopyBlobValues. When a value fails to decode, the exception probably escapes the copy and takes the whole record with it. The test pins this down: with the second record's Notiz damaged, only IDs 1 and 7 survive, and the log carries the generic "Invalid record #2" line. I want CopyBlobValues to take a callback for an unreadable value. Repair can then log a precise line, naming field Notiz, record #2, ID 3 and the stReadBLOBValue crc error, and leave the field NULL instead of discarding the row. I prefer this to swallowing the error silently or skipping the record, because the user needs to know which value was lost, and the other columns are intact.

Edge cases matter here. A NULL field should carry no value whatever its header holds, while a set field must have one. The neighbouring record must still get its own memo: ID 7 keeps notes[2]. Ids, Zahl and LastAutoInc should be unaffected. Repair should still return false and keep the old table under the first free backup name, Default_backup0, since Default_backup already exists. The test should assert the exact log text, that IDs 1, 3 and 7 are all kept, Zahl 10, 30 and 70, and that Notiz is NULL for ID 3 and intact for ID 7. The shell tool's repair expectation changes to the same wording.